Update runs should save a page over the copy left by an earlier run, reusing that file's storage. The file must end up with exactly the new bytes, with any longer old tail gone, and carry the page's date. Separately, reading a whole file should stop at its known length instead of making one more read just to find the end.

Today `WriteWholeFile` creates or replaces a file and dates it through the open descriptor with `futimens`. For a file that already exists, I want to open it with `O_WRONLY` only, with no create or truncate flags. I write the bytes over it with `WriteAll`, then `ftruncate` to the new length, then date it the same way. Truncating first would free the blocks only to allocate them again. Leaving out create means a missing path fails and leaves no new file behind. If the write or the truncate fails, the call reports false and does not set the date. The callers that save analysed pages probably need to choose this path when the old copy exists, and that still needs a look. The header needs a declaration too.

In `ReadWholeFile` the loop keeps reading until a read returns nothing. For a regular file, a short read that reaches `st.st_size` is already the end, so I break there and skip one system call. The test should cover new bytes that are shorter, longer and empty, the date afterwards, and a missing file that stays missing.